When a map file defines a field twice or has fields that overlap, the viewer gives no sign of it. The file opens normally, so the user has no idea why some values might look wrong. These map warnings should be visible for as long as the file is open. They belong in the status bar after the "Opened File" text, with the full list in its tooltip. The About box should also list them under the map folder line. None of this should pop up a message box, and it should all go away once the file is closed.

Right now the About dialog shows the title, the version, the map folder line in maps_, and a description. Its size is fixed once, at the end of the constructor, with setFixedSize on sizeHint expanded to at least 420 wide. There is nothing in it for the open file's map. frmMain can now collect the map's warning lines from the session's layouts and pass them in through a new setMapWarnings call before exec. So the dialog needs somewhere to show them.

A map can name hundreds of doubtful fields, so a QLabel would stretch the dialog without limit. I'd rather use a read-only QPlainTextEdit with no wrapping, kept to five lines high using the font's lineSpacing, so long lists scroll. I'll give it the object name txtMapWarnings so tests can find it. It stays hidden when the list is empty, so the dialog looks the same as before when the map is clean. Showing or hiding it changes the sizeHint, so I'll move the fixed-size step into a helper that both the constructor and setMapWarnings call. Otherwise the dialog would keep its first size and clip the box, or leave a gap. Lines are joined with newlines, one warning per line.

A test should open a file whose map has a doubled field and an overlap. It should check that no message box appears and that the status text reads the path, an em dash, then the warnings joined by "; ". It should find txtMapWarnings in the About box, check that it is visible, and compare its text to the lines joined by newlines. After the file is closed, the box should be hidden again.